After a sign-out, forced or not, requests for our backend can still leave. Late calls from pages of the old session can reach the server, and a token refresh can even be set off after the session is gone. Once the user is signed out, only the calls that work with nobody signed in should reach our backend: sign-in and password reset. Calls made by pages of the new session must go through as soon as the user is signed in again.

Today AuthInterceptor adds the bearer token, shop id and idempotency key to every request whose URL isOwnBackend reports. On a 401 it refreshes the token once and parks the other refused requests until that ends. Nothing ties it to the sign-in state. After AuthNotifier's local sign-out clears the stored auth data, a pending request from an old page still goes out. It goes either tokenless or with whatever token the storage hands back, and it can trigger a refresh. Checking the stored token is not a good test for "signed out", because the storage is async and cleared partway through sign-out. So I want a synchronous gate object that AuthNotifier owns the transitions of. It closes first thing in the local sign-out and opens on any authenticated state, before pages react.

The interceptor only reads the gate. It gets the gate as a const reference through its constructor, so the factory that builds the ApiClient has to pass it from the container. When the gate is closed, a request for our own backend throws a Cancelled TransportFailure unless isSignedOutCall allows it. That allowed set is isSignInCall plus the password-reset path. Requests to other hosts are not touched. Tests should pin that a closed gate cancels a normal backend call but lets sign-in and reset-password through, and that reopening the gate restores normal behaviour.